The ephemeris result keeps its display strings as two dozen loose members of the result structure, named after the old form's labels: lmp, l_l, l_b, la, mag, time_light, ano_moy_planete and so on. They sit next to the numeric values with nothing to tell them apart. The names are cryptic, some mix languages, and some collide in meaning with numeric fields. The report-box flags have the same problem, with names like c_e_p and c_e_coor.

I want the page texts grouped on their own and given descriptive French names. The box flags should also be readable. The output must stay exactly as it is now.

Today `calcul_ephemerides` fills numeric fields and formatted strings side by side on `resultat_ephemerides`. For example, `r.distance_soleil` holds the value while `r.l_r` holds its text. `r.diametre_arcsec` is the number, and `r.diametre` is the string. `r.magnitude` is numeric, while `r.mag` is its label. Nothing in the types separates "what the page shows" from "what was computed", and the names are hard to read. `la` is the illuminated surface, `time_light` the light time, `grand_axe` with `excentricite_bis` the orbital a and e. The same goes for `copie_ephemerides`, which reads `cases.c_e_p`, `c_e_dt`, `c_e_s`, `c_e_coor` and `c_e_e`.

I will move every display string into a dedicated struct, `textes_ephemerides`, held as `r.textes`. Each field gets a name that says what it is: `longitude_moyenne`, `demi_grand_axe`, `surface_illuminee`, `temps_lumiere`, `heure_lever` and so on. The header comment will document each field's format and state that a field stays empty where the page shows nothing.

I considered just renaming the members in place. But a separate struct lets the UI's label table use a member pointer into the text struct alone, which avoids mixing them up with the optional numerics. So the UI alias `texte_resultat` changes from `std::string resultat_ephemerides::*` to `std::string textes_ephemerides::*`. The key strings in that table ("lmp", "l_r", "la" …) stay unchanged, since they probably identify the widgets. Only the member pointers change.

The checkbox struct gets readable names too: `planete`, `date_heure`, `lieu`, `coordonnees`, `elements`. Every place that sets them, probably the UI and tests, needs updating, and I still have to look for all of them.

Behaviour must not move at all. The format patterns, the trailing two blanks after a and e, the `motif_distance` choice for Pluto, the `round_r(lum.fraction * 10000) * 0.01L` percentage, and the " UA", " km" and " %" suffixes in the report all stay as they are. So do the report labels and the order of the lines. The Earth case still returns early after the heliocentric texts, so the geocentric texts stay empty. Pluto still has no elements, so its element texts stay empty too, and `copie_elements_active` still gates that block. Because the new struct is default-constructed, the empty-string semantics the old loose members had are preserved without extra work.

The existing tests already pin the exact strings. Among them are Venus 1992's right ascension "21 h 04 m 41 s", declinaison, distances, "64.7", "-3.8", "18.5 \"" and "0 h 07 m 34 s", the negative anomaly prefix, and the comma separator variants. Those tests only need to be pointed at `r.textes.*`. The expected values must stay unchanged; that is the proof of the refactor. It would also be worth checking that the Earth result leaves the geocentric texts empty. The same holds for Pluto and the element texts. A copy-report test with all boxes set should produce the same text as before.